The class window only flags students whose sources are exact copies of each other, under a column titled "Exact copy of". A grading can now compare sources by similarity, but none of that reaches the window. Near-copies go unnoticed, and there is no way to see the flagged pairs side by side. The window should show, for each student, whom their sources resemble and by how much. It needs a place listing the similar pairs and groups, and it must keep the same anonymity rules as the rest of the table. It should also open the pair's comparison page.

Today ClassModel's CopyOf column walks the student's `copies` folders. It looks up each folder's row and shows that student as the table names them: the name and id, or the participant's number while anonymous. It falls back to "?" when anonymous and the folder matches no row, otherwise to the folder text. `flagged` also looks only at `copies`, together with memory findings. So a grading that wrote similarity records leaves the window blind to anything short of an identical submission.

I will rename the column to SimilarTo and give it the header "Similar to". It gets its data from a free function `similar_to(StudentRecord)`. That function returns the record's `similar` list when there is one. Otherwise it turns each exact copy into a record with similarity 1.0, because a shard's file whose sources were never compared still names its copies. Each cell lists "who NN%", most similar first, and sorts by the top similarity. Records marked `earlier` belong to a past class, so no row can match them. They read "a student of an earlier class" when anonymous, or the name "of an earlier class" otherwise. `flagged` switches to `similar_to` so that "Next flagged" catches near-copies too, and its menu text should say so.

The pairs need room of their own, and the matrix already fills the bottom left. I could widen the table or pop up a dialog. Instead I will put the matrix and a new SimilarityPane in a tab widget named "views", with tabs "Cases" and "Similarity". The pane reads the same model, so names and anonymity follow automatically. It emits `student_chosen(row)`, and the window connects that to `select_student`, the same path the matrix uses. The pane holds a "similarityTable" listing Student and Other, a "similarityGroups" label, and an "openPairPage" button for the pair's HTML page.

Some edge cases. While anonymous, the groups label must not leak any roster name. That matters because the fixture names are hostile: markup, a spreadsheet-formula-looking name with quotes and a newline, a dot-file name, and CJK text. The page link must resolve inside the results directory. A student whose sources were not compared at all (plans of 0 in the test) simply has no pairs.

The existing test copiesNamedAsTheTableNamesThem now reads SimilarTo and expects the name plus " 100%". The new data-driven test builds sources with stack_solution for six of the eight fixture students. Ann and 张三 get the same plan, as do <b>Bold</b> and =cmd. It then runs compare_class, writes the gradebook outputs and the similarity outputs, and opens the results. Still to check: SimilarityModel's column enum and the pane's `page()` accessor, which the test relies on.

The test should pin down several things. The sorted "student | other" lines must match in both the named and anonymous modes. Ann's table cell must read "张三 (104) 100%" or "Participant 104 100%". The groups label must contain "Ann (101), 张三 (104)" when named, and no name at all when anonymous. A click on Ann's pair must make Ann current. The page must open and lie under the results directory, it must mention both students, and the open button must be enabled.